When a message is delivered to a user's terminals, each terminal is written to on its own, and each one that takes nothing (output stopped, nobody reading) can hold the sender for about three seconds. A user with several stopped terminals therefore costs the sender several times that. The whole delivery to one user should cost at most about three seconds, however many of their terminals are stuck. The caller should also learn how many terminals received the complete text. Writing to a single terminal should keep working as it does now.

Today write_terminal opens one path with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It checks the opened descriptor with fstat: the terminal must belong to uid and be a character device, though test mode accepts any file. It then loops on write. When the terminal takes nothing, it polls for POLLOUT in 100 ms steps and gives up once the whole-second difference from its start time exceeds 2. The budget belongs to that one call. A caller that walks a user's terminals one after another probably pays it once for every stopped terminal. I still need to look at those callers to confirm this and switch them over.

I want one function that takes the whole list of paths and writes to every terminal in the same loop against a single deadline. It opens them all first. The opens are non-blocking, so they should not eat into the budget. It then makes passes over the list. Each pass pushes as much text as every live terminal takes right now, and collects the ones still short into a pollfd array. It then polls that array for at most 100 ms, or less if the deadline is nearer. The loop ends when nothing is pending or the deadline has passed. I also considered keeping per-terminal calls and handing each one a shrinking remaining budget. That would still serialise the work, so one stuck terminal early in the list would starve the later ones that could have taken the text at once. Polling them together is fairer and just as bounded.

To keep this readable I am splitting the old function in two. open_terminal does the open and the ownership and type checks, and hands back the descriptor or -1. write_some advances a per-terminal offset and reports failure only for a real error. A write of 0, EAGAIN or EINTR means "not now", not "failed". A terminal that fails for good is closed and marked -1 so later passes skip it. The result is the count of terminals that took the whole text. A partial write at the deadline does not count. write_terminal stays as a thin wrapper that builds a one-entry list and checks for a count of 1, so existing single-terminal callers keep their meaning.

The deadline needs a millisecond monotonic clock. One already exists as monotonic_ms, but it sits in another file's anonymous namespace. I will declare it in the shared header and make it public, and use a constant of 3000 ms in place of the old coarse seconds check. That also makes the budget exact instead of anywhere between two and three seconds.

There are a few edge cases. An empty list must not call xmalloc with zero, so at least one slot is allocated and the loop simply finds nothing pending. The poll timeout is the smaller of the time left and 100, cast to int, and it is only reached when time left is positive. Every descriptor still open at the end is closed, whether complete or not, and both arrays are freed.

A test should pin down the following. Several terminals that never drain cost about three seconds in total, not three each. The returned count includes only terminals that got the full text. A path owned by another uid, or one that cannot be opened, is skipped without blocking the others. An empty list returns 0 at once. The single-path wrapper behaves as before for one writable file and one refused file.